Terminal numbers, table codes and similar counters use plain `long`. That type is 32 bits on Windows and 64 bits on Linux, so the same value can behave differently from one build to another. These values should have one fixed width on every platform. The message-posting API and its callers should agree on that width, and the command-line number parsing should not depend on the platform either.

Today `postMessage`, `hostsOfTerminal`, `kMaxTerminal`, `nextNumber`, `updateOccupation` and `requireTable` all take or return `long`. The width of `long` changes with the platform's data model. A terminal number travels in two bytes, with `kMaxTerminal` at 0xFFFF, so a fixed 32-bit type holds it comfortably. I am switching these to `qint32`. The values already reach the database as `qlonglong`, so nothing changes at the SQL layer. `nextNumber` narrows `toLongLong()` into `qint32`, which is fine for counters of this size. `takeNumber` in the CLI gets `qint64` and `toLongLong`. That way it parses the same range everywhere, and callers can range-check before they narrow.

The other signatures must change together with these. That means the `OnMessage` handler, the lambda connected to `HostServer::OnMessage` in the quarvoctl test, and the helpers in the exactly-once test. Any remaining `long` that flows into these functions probably also needs a look, or implicit conversions will hide narrowing. The existing tests should still pass once their signatures follow. A useful extra check is that a terminal near 0xFFFF posts and reads back intact.